When the playhead sits outside a camera's clip, that camera's angle button shows no picture at all. Instead it should show the camera's nearest frame, visibly dimmed. That way the user still recognises the angle and can tell at a glance that this camera was not recording at that moment.

Today loadThumbnail asks editor::clipTimeFor for the clip time at the playhead. When that comes back empty, it clears image_ and repaints, so the button goes blank whenever the camera has no footage at the current time. I'll switch to a lookup that returns the picture to show (editor::buttonPictureFor), giving a clip time plus whether that time is outside the clip. That lookup probably clamps to the nearest frame and needs checking in the editor code. The button then keeps a dimmed_ flag beside image_ and exposes it through a dimmed() accessor for tests or callers. I'm not adding a separate "out of range" request path, because the thumbnail worker already takes a clip time.

An empty picture still clears the image, and a camera without a copy still keeps its picture. The flag can change while the image is unchanged, so I repaint as soon as it flips, not only when the new image arrives. paintEvent overlays theme::black(0.55) on the box after drawing the image. Tests should pin down that the nearest-frame time, the dimmed flag before and after the clip, and an in-range time are not dimmed.